The text cache tests check lock contention, but nothing checks what happens when the lock file beside the cache cannot be opened at all, for example when the process has run out of file descriptors. I want a test showing that writing to the T5 cache then fails with an error that begins "Cannot open lock file". Without it, a regression here could pass silently or show up as a confusing failure.

A write to the T5 cache through write_t5_cache takes a lock file in the cache folder first. The existing tests cover a second writer failing at once while the lock is held, but not the open of the lock file failing. The simplest way I can make that open fail reliably, without touching permissions, is to exhaust the descriptor table. I dup descriptor 0 to learn the lowest free number, close it again, and set RLIMIT_NOFILE to that number so the next open fails with too many open files. That limit would break the rest of the test binary, so the work has to happen in a child process. A death test does this: the child writes, prints either "stored" or the error's to_string on standard error, and exits with 0. The parent then matches the text with StartsWith. I create the cache folder beforehand so any failure comes from the lock file and not a missing directory.

I set the death test style to "fast", probably so the child is forked and not re-executed, since a fresh exec would need descriptors of its own. The helper is marked noreturn and exits on purpose, so the exit code only shows the child got that far, and the message carries the real check. I need gmock for StartsWith, and sys/resource.h and unistd.h for setrlimit, dup and close. Whether the cache code really words the error "Cannot open lock file" still needs a look.